Today fenk can show a foreign text safely only when the xonsh hook passes that text as fenk's arguments. The PowerShell hook also writes messages naming paths that may hold control characters, so it needs the same service, and it takes too long to start up. The PowerShell hook should be able to have fenk return a shown text, whatever fenk's arguments and standard input. It should also be able to fetch dir's compiled-in body on dir's first call at the prompt, so a fresh shell does not spend tens of milliseconds parsing that body as it starts. Both requests end with status 0 and run no finder.

Today main checks _FENK_SIGNS and, if it is set, writes SignsAnswer of the arguments after argv[0] joined by blanks, then returns 0. Putting the text in argv ties it to how each shell quotes native arguments, which PowerShell's $PSNativeCommandArgumentPassing makes awkward. It also leaves no room for a second kind of request. I would rather carry the text in the variable itself, _FENK_SHOW. I would add a _FENK_PART request that answers hooks/NAME through FolderData. Each answer function returns an optional and unsets its variable, so neither is passed on to the finder. main only tries ShowAnswer, then PartAnswer, and writes whichever answered. SHOW wins if both are set.

protocol.h has to describe both variables and drop the span include. The xonsh hook probably needs a look, since it must now set _FENK_SHOW. dir.ps1 must be in the compiled-in folder. Tests should pin down that control bytes are shown, that invalid UTF-8 is kept, and that an empty text gives an empty answer. They should also check that the variable ends unset. A name that is unknown, empty, or holds a path such as "../hooks/dir.ps1" or "hooks/dir.ps1" should give an empty answer, and an unset variable should give nullopt.